When a kept stencil-clip composite is redrawn, every changed rectangle gets merged into one bounding box before that area is composited again. If a clip changes in two places far apart, such as two leaves swaying on opposite sides, the whole span between them is recomposited. Only the areas that actually changed should be redrawn, and the result should look the same.

Right now redrawKeptComposite unites every tight rectangle from `changed` into one `part`, clips it to the target, and makes a single compositePart pass. It then hands that one part and its pixels to TextureStore::remakeComposite, which writes them into the texture with SDL_UpdateTexture relative to `box`. Two changes far apart therefore turn into one wide rectangle, and most of it did not change. I want to keep each changed rectangle separately, clipped to `box`, and composite each one. That means the store has to accept several writes per remake. I'll split remakeComposite so it only updates the calls, box and frame, and add writeComposite to upload one part, offset by the composite's stored box.

Every part costs one full pass over the clip's calls, so I'll cap the count. Above kMostParts, the parts fall back to their union. If the union covers the whole box, the composite is still made whole. If every change lands outside the box, I still run one empty pass so compositePart can confirm the box has not moved. All passes must succeed before the kept composite is touched, so an early return never leaves the texture half written. The writes also have to come after remakeComposite sets the new box. A test with two leaves swaying apart should exercise the case with more than one part and check that the output matches a composite made whole.